When a source line opens a quote and never closes it, the import currently takes the rest of the line, delimiters included, as that one value. Every field after it is silently lost or shifted, and the record can still be filtered or loaded. Such lines should be rejected and written to the rejected-records file, naming the field and the value as read. Lines that hold more values than the source fields should also be noticed.

SplitFields walks a line field by field. When a field starts with Q and no Q-followed-by-D comes after it, the field takes the rest of the line. If the line ends in Q, that Q is chopped, and the field is emitted either way. The caller gets back only the emitted count. It cannot tell a quoted last field that closed at the line's end from one whose quote never closes. When the walk stops at MaxCount, it also cannot tell whether real values remained. The reader needs both facts: the first to reject the record, the second to warn about surplus values.

I don't want to change the return value or the Emit signature, because the source reader already depends on both. Instead I'll add an optional out-parameter struct that defaults to nullptr, so existing callers stay as they are. In the rest-of-line branch, when the trailing Q is missing, I'll record the field index as unclosed. After the loop I'll skip any run of bare delimiters and set More only if something else remains. That way trailing delimiters don't count as extra values.

The reader's record error and the importer's check, which rejects before the filter runs, still need wiring up. Tests should cover these cases: an unclosed quote in the first and in a later field, a line the filter would drop, a last line with no newline, and a quoted field closed exactly at the line's end, which must not be rejected.